The status-name table in this file has one string per line, so it takes far more vertical space than it needs. Make it compact and keep it that way, so the automatic formatter does not spread it back out. Table contents and order must not change.

Right now kStatusNames lists each entry on its own line: OK through UNKNOWN_METHOD, two nullptr placeholders, then BAD_REQUEST_SERVER. That makes a short lookup table much taller than it should be. If I pack the entries several to a line, clang-format will probably reflow them, perhaps back to one per line, and will keep doing so on every run. So I'm wrapping the table in a clang-format off/on pair and packing the entries onto a few lines by hand.

I don't want to change the formatter config for the whole project to fix one table. The guard keeps the change to this one spot. The order and values have to stay exactly the same, including both nullptr gaps and BAD_REQUEST_SERVER sitting after them, because lookups probably index this array by status code. The behaviour does not change. A check that each code still maps to the same name, and that the gap slots are still null, covers it.